Some lines in the folder driver test run past the project's line-length limit, and one `if` puts its body on the same line without braces. This breaks the style rules. The test should be brought into line with those rules without changing what it checks.

In `SubjectsCannotWriteRecordsIntoTheFailedIdsList`, the `EXPECT_EQ` that compares `Subjects()` against the three expected subjects sits on a single overlong line. Inside the loop over `Sent("getItemRequest")`, the check that appends each requested id to `asked` is a one-line `if` with no braces and also runs long. This is purely a style problem; the test logic is fine. It asserts that `Convert("Mailbox")` returns 0 and that only `M1@1`, `M2@1` and `M3@1` are fetched, never `EVIL@1`.

I wrap the `EXPECT_EQ` so that `Subjects()` moves to its own continuation line. I give the `if` a braced body on separate lines. Elsewhere, long test-case descriptions were simply reworded to fit. Here the long parts are the expected subject strings, with their embedded `\n`, `\r\n` and `msgid=` text, and they are test data that must stay byte-for-byte identical. So wrapping is the only option. No test should change outcome; the same assertions must still pass.